The main window hands out each pop-up menu through its own accessor, which adds to an interface that is already too wide. The pop-up menus should be reached through the one object that owns them, and every test that inspects them should keep passing unchanged in meaning.

Today the LAN test waits for the client's table to open before the first deal. It then checks that the third action of the client window's main pop-up menu is disabled, since a name cannot be changed at a LAN table. It reaches that menu through MainWindow::PopupMenu(). Other suites also use SecondPopupMenu(). The main window is being thinned out: the calendar, players and radio are moving behind one extras holder, and the pop-up menus are moving behind their own owner. I could keep forwarding methods on MainWindow, but that would leave the window's surface as wide as it is now. Instead I have callers ask the window for the pop-up owner and take Main() or Second() from it.

Because that owner's type lives in app/popup_menus.h, this test has to include that header. The main window header probably only forward-declares the type. The assertion itself stays the same: the action at index 2 must be disabled on the client. I still need to confirm that the owner builds its actions in the same order, so that index 2 is still the change-name item. The online-table, options and menu tests need the same switch.